When the program starts with "Set Alarm on Startup" and "Auto Set & Minimize" on, it arms the alarm and hides in the notification area as expected. The first double-click on the tray icon does not reliably bring the window back, though: it can appear briefly and then minimise or hide again, so the user has to double-click a second time. One double-click on the icon should restore the window and leave it on screen. This is the normal way a user gets back to an alarm set at logon.

The main window carries a deferred-minimise flag, minimiseOnShow_. In showEvent, if the flag is set, it is cleared and a zero-delay timer ORs Qt::WindowMinimized into the window state. The flag is probably set on the startup path when auto-minimise is requested, expecting the window's first showing to happen right after launch. When the program starts hidden in the notification area, that first showing never happens at startup. The flag stays set until the user double-clicks the tray icon. That restore is the first show, so showEvent fires, finds the flag, and minimises the window the user just asked to see. With the tray icon present, minimising probably sends the window back to the tray, which would explain why the second double-click is the one that works.

I could clear the flag when the window goes to the tray, but that keeps a piece of state whose meaning depends on which path ran first. Deciding "minimise the next time you are shown" at startup and acting on it later is the fragile part. I would rather drop minimiseOnShow_ from frmMain and from showEvent altogether. Whatever minimising startup needs should happen on the startup path itself, where it is known whether the window is being hidden to the tray or minimised to the taskbar. I still need to find every place that sets the flag and make sure the taskbar-minimise case, without a tray, keeps its behaviour once the deferred step is gone.

One edge case is a notification area that is not ready when the program starts. The program then has no icon and falls back to a plain minimise, which the log reports as "window minimised" rather than "window hidden in the notification area". The test has to tolerate that. It waits for either message, and if "tray icon shown" is missing it kills the process and tries again. It needs three good runs within six attempts.

The test starts trayer on the top edge and skips if trayer is absent. It writes settings for Startup, AutoStartMenu and AutoMinimize=1, with a 07:30:00 alarm. Once hidden, exactly one visible window should belong to the process, and that is the icon. The test moves the pointer to the icon's centre and double-clicks with an 80 ms delay between clicks. It then waits for two visible windows, the icon plus the main window.

The important assertion comes after a further 1.5 s pause: the count must still be two, so the test fails if the window is hidden again. Repeating the whole cycle catches the case where the first restore flaps. Finally, SIGTERM must lead to a clean zero exit. std::count needs <algorithm>.